The KB inconsistency pre-check reads its environment switches (the budget and the two KB toggles) on its own, apart from the classify options that the rest of classification already takes. It should take its settings from the options the caller passes in. That keeps classification's configuration in one place and lets callers and tests choose it directly.

Right now precheck_budget_ms calls inconsistency_budget_ms, and that function reads SwitchId::ClassifyInconsistencyMs. kb_precheck_runs reads the ClassifyKbInconsistency and KbConsistency flags directly. classification_precheck already holds ctx.options and consults it for inconsistency_precheck and tbox_fragment_shortcut, so the pre-check is the odd one out. I will add inconsistency_ms, kb_precheck and kb_consistency to ClassifyOptions. read_classify_options fills them from the same switches: switch_number_if_set keeps "unset" distinct from a default. Then I will thread a const ClassifyOptions& through saturation_inconsistency_precheck, kb_run_precheck, kb_precheck_runs and kb_inconsistency_precheck, and drop inconsistency_budget_ms and the switches include.

Two edge cases must keep their meaning: 0 still means no bound, and an unset value still falls back to the ABox-size default. Every caller has to change its call, not only the one in classification_precheck. The tests should now check read_classify_options().inconsistency_ms against the ScopedSwitch values, including the unset case. They should also pass read_classify_options() into kb_inconsistency_precheck, so the switch-driven cases still produce the expected verdicts.